The update dialog keeps its record of what has happened to each source file in several loose members and helpers scattered across its stage files: what was kept back, stored in the pack, removed, moved aside or overwritten, plus the deletion and emptied-directory bookkeeping. Every stage has to know the key spelling and the deletion details itself, which makes the "-df" handling hard to follow and easy to get wrong. The source bookkeeping should live in one place with a small interface, so that the dialog only asks and tells it. Behaviour must stay exactly as it is.

Today UpdateDialog tracks sources in separate sets (keptBack_, storedInPack_, removedSources_, movedAside_) and the map overwrittenBy_, all keyed by the static SourceKey. PlanOverwrites is a member that walks the list backwards and matches landing names. RemoveSource does the delete itself. It calls sourceRelease_.DeleteFile, and if that fails it clears attributes with platform::SetAttributesNormal and tries once more. If the delete succeeded it records the source in removedSources_. It then always calls emptiedSources_.NoteDeleted. Each stage pokes at these members directly, for example `removedSources_.count(SourceKey(...))` in findNormalFiles and LoadLooseSource.

I want to move all of this into one SourceLedger object, held as ledger_. It owns the key form (SourceLedger::Key, which Shown now forwards to), the overwrite planning, the deletion with its attribute retry, the emptied-directory tracking and the release holding. The dialog then speaks in intent: NoteStoredInPack, Delete, WasRemoved, OverwrittenBy, RemoveEmptied, NoteDirectoriesBelow, Release. I could instead keep the members and just add accessor wrappers on the dialog. That would still leave SourceRelease and EmptiedDirectories wired through the dialog, and the rule that a source counts as removed only when the delete really succeeded would still be spread across the stage code. A single owner keeps that rule in one spot.

The edge cases must survive the move. A failed delete still counts toward emptied directories, as before, because NoteDeleted is called either way. The release step has to both free what is held and stop holding, which used to be two calls. The ledger's Delete now takes relative and base along with the source and size. IsKeptBack and WasStoredInPack become inline forwards, and MoveAside and the remaining SourceKey users still need converting. Tests should pin down four things. The case-only overwrite chain must come out the same. The same file met under two spellings must count once. A read-only source must be deleted after its attributes are cleared. WasRemoved must be true only for deletions that succeeded.